A push whose rows PostgreSQL refuses when the transaction commits, such as text that is not valid UTF-8, must not leave the store in a bad state. No row may be written, the sync clock must not move, and the same connection must keep serving later pushes and pulls. The contract tests should pin this down for the PostgreSQL store. SQLite accepts any bytes, so it is out of scope.

The PostgreSQL store is moving to libpq's pipeline mode. Its new `execAll` sends several statements in one round trip and reads every answer up to the sync, even after a failure, so the connection stays usable. The idle pool also grows to 64 so each request thread can keep its connection. A pooled, pipelined connection makes a failed push riskier. A refusal at commit could leave unread results, an aborted transaction, or a half-advanced stamp on a connection that the next request then picks up. The JSON parser in the service never lets invalid UTF-8 through, so only a direct store call can produce this failure, and a contract test is the right place for it.

The test pushes a valid row and a row containing a `\xff` byte, with a decider that writes rows as sent. It does this three times, so a connection poisoned by an earlier attempt would show up. After that, a full pull must be empty, and a pull from the earlier cursor must return nothing new. A fresh push must get a stamp above the cursor and be the only row returned after it. The test skips for SQLite, which keeps the bytes.